The command-line host has no way to import files, export drawings, or set DXF options. Today it only offers subcommands such as window, run-all and dump. Users need to run import, export and dxf-options from the command line, for scripting and batch work, without opening the interactive UI.

RunCommandLine builds a map from the first argument to a handler, with entries like "window", "run-all" and "dump". It throws UsageError("unknown command ...") for anything else, so "import", "export" and "dxf-options" are rejected. The handlers probably belong in their own headers, following the pattern of piece_commands.h and template_command.h. That keeps this dispatcher a thin table instead of growing inline logic. I'm adding CmdImport, CmdExport and CmdDxfOptions in separate files and registering them under those three names. Each one still needs its implementation and build-system entries, which I must check.

Each handler should do its own argument checking and throw UsageError on bad input, the same way the lookup does for unknown names. Tests should confirm that each new name reaches its handler instead of the unknown-command error. They should also confirm that a misspelled command still produces that error, and that missing arguments to import and export give a usage message and not a crash.